hypsa-render parses its arguments by hand. It prints a fixed usage string, cannot answer --help or --version without a display, and always prints line-piece statistics for SVG/PDF output. It should handle its command line like the viewer does, and print the statistics only when the user passes --verbose.

Today the header exposes a hand-written renderUsage string and parseRenderOptions, which walks the words after the program name. It only runs after QApplication is built, so even asking for help needs a display. The usage text also drifts from the real option table. I want the render options declared on a QCommandLineParser, with the help text generated from one table. Parsing should happen once without a display for --help and --version, and again after QApplication strips its own options. The old parse entry point then becomes a reader of the parsed parser, readRenderOptions, and the header needs only a forward declaration of QCommandLineParser. A verbose flag joins RenderOptions.

The awkward part is --rotate X Y Z and --light X Y Z. QCommandLineParser takes one value per option and would read a negative value such as -2000 as an option. So I join the three words into a single comma-separated value before parsing, rather than making the user type commas. Tests should check that negative triples survive the join, that a wrong value count or an out-of-range value gives a usage error with exit code 2, and that --help and --version work under no display.